Applying a long run of movement records is slower than it should be. Each record triggers an index lookup, and every one of them pays avoidable per-call costs. For a reference that is not in the index, the lookup walks thousands of unsorted tail entries one slow comparison at a time. Lookups need to be cheaper per record. The results must stay exactly the same, including keys stored in lower case or with accents.

Right now `cherche_article` reopens the index on every lookup. That reopening is needed, since the cash-register program rewrites the index when it sorts it. But each time it also builds the path with `chemin(nom_fichier_index)`. It opens through `ouvre`, although the lookup only reads. I'll use a path the class keeps once per folder, `chemin_index_`, filled in by `met_dossier`, and open with `ouvre_lecture`. In `cherche_dans_queue`, every entry read from the tail goes through `compare_cle_entree`. That routine computes an ordering byte by byte, but the scan only needs to know whether the key matches.

I'll switch to an equality test, `egale_cle_entree`, which takes raw bytes. It compares eight bytes at a time and looks at the upper-case table only for a byte that differs as stored. I convert `cle.data()` to a byte pointer once, before the block loop, not once per entry. The risk is drift from the ordering comparison. A stored lower-case or accented byte has to still match its upper-case key byte, and a difference in the second eight-byte half has to be caught too. The test should change one byte at each of the 16 positions through all 256 values and check that it agrees with `compare_cle_entree(...) == 0`. It should also check that a fully lower-case stored key is found.